When a caller breaks the one-transaction-at-a-time rule, the Oracle and SQL Server drivers refuse with literal strings typed into each driver. Every driver should word these refusals the same way, and the seam tests should check the exact text so the drivers stay in step.

Today OracleConnection guards StartTransaction, Commit and Rollback with session_->InTransaction() checks. On failure it throws dac::UsageError with a string literal written in place: "A transaction is in progress already" or "No transaction is active on this connection". SqlServerConnection carries its own copies of the same literals. Nothing ties the two together, so a caller or a test matching on what() depends on each driver happening to agree. I'll put two shared constants next to UsageError in the dac header, kTransactionAlreadyActive and kNoTransactionActive, and have both drivers throw those. I'm also rewording the nested-start message to "A transaction is already active on this connection" so it matches the phrasing of the other one. A shared helper function would work too, but a constant is the smallest change and keeps each check on one line.

The checks and the Guard calls stay as they are. The DriverSeam transaction test should compare e.what() exactly for the nested start and for Commit and Rollback with no transaction open. It should also confirm InTransaction() is still true after a refused nested start. A conformance test can add the server side of this: @@TRANCOUNT stays at 1 after the refused start.